Several tests check that a requested window close takes effect by asserting that the global application pointer `App` has become null. That ties them to one teardown mechanism rather than to the window itself. The tests should instead ask the window whether it is shutting down, so they keep verifying the close even if the teardown path changes.

Two HTML report tests ask for a close while the report runs. After `QCoreApplication::processEvents()` they expect `App` to equal `nullptr`, which is taken to mean the window shut down after the run. A refresh test closes `h->Window()` mid-wait and makes the same check to prove the close ends the wait at once. These assertions depend on the close path clearing a global. It is probably better to let the window report that state itself, so that teardown of the global can happen later or elsewhere without breaking the tests.

I will assert `w.ShuttingDown()` in the report tests and `h->Window().ShuttingDown()` in the refresh test, keeping the existing failure messages. I still need to check that the window exposes `ShuttingDown()` and sets it whenever a close is accepted, both deferred and immediate. In the refresh case the test should confirm the flag is set right after `close()`, not only after the refresh finishes.